Turning a host file time into a record stamp is only possible through the header that also declares directory-entry filling. Code that only works with record stamps has to pull that in. The conversion should be available wherever the record stamp type is, with unchanged results.

Right now toRecordStamp is defined in a source file and declared in a separate header, next to toFileTime and the directory-entry filling. Any caller that just wants a stamp from a host::FileTime has to include that header and link that unit. The conversion is small and depends only on RecordStamp and host::FileTime. I am moving it into the header that defines RecordStamp as an inline function. I considered leaving it out of line and just including the other header, but that keeps the unrelated dependency. toFileTime stays where it is, since its problem is not the same one.

The body must not change. A year below 1900 returns a default stamp. The year is stored as year minus 1900 in a uint8_t, seconds are halved, and the other fields are copied. I have to delete the old definition and declaration so there is only one definition left. Callers that relied on the old header probably already see RecordStamp, but that still needs a look. Tests should cover year 1899 giving an empty stamp, year 1900 giving year 0, and second 59 giving twoSeconds 29.